In the compare item search dialog, the highlight brush is handed to the layout window as a bare combo-box index. The main window reaches into the dialog's widgets to read it. The brush-box icons are painted by Qt, so they can differ from the hatch the layout window actually draws. The brush should travel as a real brush style, and the icons should match the drawing. Reopening the dialog for another layer should also keep the zoom the user chose instead of resetting it.

Today the dialog keeps a table of Qt::BrushStyle values and paints each brush-box icon with a QPainter. The host interface's CompareHighlight passes back an int brushIndex, which means every reader has to know that the index runs 0 bsSolid to 7 bsVertical. TMainForm reads SpeedButtonHighLight, ColorBoxHighlightPen and ComboBoxHighlightBrush directly. I want this header to expose the brush as a TBrushStyle from common/Canvas.h. That means a free function, CompareHighlightBrush(itemIndex), mapping the eight items to Solid, Clear and the six hatches, with any other index giving Clear. It also means a HighlightBrushStyle() accessor. The host's CompareHighlight then takes a TBrushStyle&, and the main window uses HighlightEnabled/HighlightPenColor/HighlightBrushStyle instead of touching widgets. I could keep the int and convert at each draw site, but that spreads the index meaning around. A free function also lets the icon code and tests use one mapping.

The icons then draw through TCanvas with the same brush, so they show the hatch the layout window will produce. Prepare's comment should say both sides start from the beginning and the zoom stays as chosen, since it will no longer reset TrackBarZoom to 20. A test should pin the out-of-range fallback to Clear. It should also check that each hatch sets only its pattern lines and leaves other pixels as they were, across the pen modes.